Cancellation of a preparation job is passed around as a bare shared atomic bool. Tests and callers build it by hand, flip it with store and read it with load, and nothing stops someone from passing any shared atomic bool where a cancel flag is meant, or from clearing one that is already set. Cancellation should be a named, one-way value that can only be made, cancelled and asked whether it is cancelled. That makes the intent plain at every call site and in tests.

Right now run_preparation_job and PreparationHandle take a std::shared_ptr<std::atomic<bool>>. The tests build one with std::make_shared, sometimes already true to mean "cancelled before the first step", and check it with ->load(). The handle sets the flag when it is dropped or replaced, and the moved-from handle leaves it alone. The type says nothing about cancellation, and it allows storing false again, which should never happen.

I want a small CancelFlag value type with a CancelFlag::make() factory, a cancel() method and a cancelled() query. cancel() has to work on a const object, because the tests hold the flag as const and still cancel it. Copies share one state, so the worker and the handle see the same flag. I am picking a wrapper over a type alias because an alias would still allow store(false) and would still look like a plain bool. Sharing has to survive copying into the worker thread and into the handle, so the wrapper probably still keeps a shared atomic inside.

run_preparation_job, PreparationHandle's constructor and its cancel-on-destroy and cancel-on-assign paths need to take and use the new type. Other places that build these flags, such as whatever starts preparations, probably need updating too, and I should check for them. The tests should keep pinning down the same behaviour in the new terms. A job cancelled before its first step sends nothing, closes the channel and logs "Preparation cancelled" at debug level, not "Preparation stopped" at error level. Moving a handle does not cancel. Replacing a handle cancels the old flag only. Dropping a handle cancels its flag.